In the postcard card screen, the "Allega file" button does nothing useful: it only opens a pending placeholder, so users cannot attach files or write descriptions for a postcard. Clicking it should open the real attachment dialog, prefilled with the card's current three file slots and their descriptions, and any edits confirmed there should show up on the card and be stored on the next save.

Today cmdFileClick in TfrmCartoline just calls openPendingScreen with the attach screen's name and title, which is a stub. The postcard form already has three file labels (lblFile01 to lblFile03) and three description labels (lblDesc01 to lblDesc03), but nothing fills them. The attachment dialog class now exists as TfrmAllegaCartella, so the handler can build its input from those labels, run the dialog modally, and write the results back. I collect the labels into two fixed arrays sized by the dialog's SlotCount so the loop bounds follow the dialog rather than a hardcoded count. Label text is trimmed before it goes in, and a marker of "cartoline" tells the dialog which catalog it serves.

If exec returns anything other than Accepted I return right away, so a cancel leaves the labels untouched. I write nothing to the catalog here. The values stay in the labels and go in with the next save, like the card's other fields, and I leave a comment saying so. I still need to check that the save path actually reads these labels. A test should pin down three things: accepting writes every slot back, cancelling changes nothing, and surrounding whitespace is trimmed on the way in.